When a user clicks the button that adds a stage to the manual VO2 form, the new stage should be ready to type into straight away. Keyboard focus should land on the stages grid, so the new stage's time can be entered without first clicking on the grid.

The current test calls click() on pBotaoIncluirEstagio. That fires the slot but doesn't behave like a real user press. No focus moves, and the window is never active, so it can't tell whether focus ends up on the grid. The existing assertions only check that the stage numbers are renumbered and that the new row, number 8, is current and in dsEdit. The handler probably needs to give focus to the grade after appending the row, since the button takes focus when pressed.

To pin this down, I first make the form the active window and wait until it really is active. Then I use QTest::mouseClick so focus behaves as it would for a real user. After the click I expect QApplication::focusWidget() to be grade(), with a message explaining why that matters. The other checks stay in place so the focus change doesn't break the renumbering or the edit state. Grid editing behaviour, such as a refused value keeping its editor open, is covered by separate grid tests.